The constants list code and its tests do not follow the project's formatting conventions. Includes in the test file are out of order, with the header under test placed first instead of in sorted position. Some lines run past the column limit. Short single-statement ifs are split across two lines where the style keeps them on one. This is churn that makes later diffs noisy. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

The ConstantsList test file opens with an include of core/catalogues/ConstantsList.h ahead of core/base/Prompts.h and core/base/Text.h, so the block is not alphabetical. In the test helper `shown`, the `if (row.kod == kod) return row;` body sits on its own line. Two statements are too long: the `std::find_if` over `listShownConstants` results with the `builtIn()` lambda, and the `EXPECT_EQ` that checks the delete question text "Вы действительно хотите удалить константу \"Фамилия прораба\"". The implementation file has the same line-length and split-if issues. The `rows.push_back` brace-list in `listShownConstants` is too long, and the early returns in `deleteConstant`, `editConstantValue` and `mayOpenConstantCard` are split over two lines.

I am not hand-editing these. I will run the project's formatter configuration over both files so the result is reproducible. That means sorted includes, short ifs kept on one line, and long calls wrapped after the `=`, the opening parenthesis or an argument's comma. Placing the header under test first is a common convention, but sorting is what the formatter does here, and fighting it would just bring the churn back. Other files probably have the same drift and should go through the same pass.

This work is purely about formatting. Every token, string literal and condition stays identical. The Russian message text in particular must not be touched, or the question assertion breaks. The existing tests already pin the behaviour down, so no new test is needed. Running the suite unchanged confirms that the behaviour did not move.